Only the new-document dialogs check whether a chosen size can be made; other commands that make a picture or a layer at a user-chosen size can fail late or allocate far too much. Scaling layers, applying a distortion frame, and batch resizing should refuse an impossible size up front with the same message the user already sees.

Today this header declares SizeRefusal(int, int) next to ClampImageSize. It asks TPictureLimit whether a picture of that size may be made. If not, it returns a user-readable reason: the size is beyond the maximum side or pixel count, or it needs more memory than allowed. A side below 1 gives an empty string. It lives with the image-size helpers, so only code that includes them can use it, and its int parameters cannot carry a size computed from scaling, such as a layer grown by a large factor.

I will move it into the picture-limit module and take int64_t sides there, keeping the body and messages as they are. I drop the declaration here and include the picture-limit header, so callers of this header still find it. Then I call it before anything is allocated when scaling bitmap layers, when applying a transformed layer, and in batch resizing through Check. A test should pin down that an oversize scaled layer or transform reach is refused, and that the layer is left as it was.